The `--advise` command still works only in yards and ignores conditions, so it can name a different club than the window does. A player who chose metres in the window gets a yards range from the command, and one who uses conditions, such as ten miles an hour into the wind, gets the club for the bare distance. `--advise` should accept a distance in the player's chosen unit, with the same bounds and refusal text the dialog uses. With conditions in use, it should name the club for the plays-like distance and print that distance and its unit after the club. The help text should describe this too.

Today `Advise` parses the typed number and checks it against `CAdvisorDlg::kMinDistance` and `kMaxDistance` (50 and 1000) before it reads anything. Only after that does it call `ReadPlayersBag`, which reads the gender value and the club table and nothing else. It then looks up the club for the raw yards. Unit and conditions never reach the command, which is why it drifts from the dialog once a player picks metres or turns conditions on.

I am moving the settings read in front of the parse. `ReadPlayersBag` will also read the conditions and put the stored unit into force, so the bounds can be taken as `ShownYards` of the dialog's own limits. That makes metres run 46 to 914, and the refusal carries exactly the dialog's message. I could convert typed metres to yards and keep checking against 50 and 1000, but then the message would quote yards to a metres user and the edges could round differently from the field. The accepted number goes back to yards through `NearestYards`, then through `PlaysLike` with the conditions, and the club is found for that. The result is printed with the new "%1 (plays like %2 %3)" string. The club-only line probably stays for players without conditions, since the existing `AdviseForThePlayerType` case still expects "4 Iron\n". Edge cases: an unreadable hive must still fall back to defaults, which `AdviseOverDamagedFiles` keeps covering. A garbled number is still refused. The unit also matters before parsing, so a failed key open has to leave yards in force.

Outside this file, the help text in the English table changes from `YARDS` to `DISTANCE` and mentions the metres range. The new string id `IDS_CLI_PLAYS_LIKE` needs defining. The dialog work on the Units menu sits alongside all this.

In the tests, I am adding two home states. Both write a hive with `UseConditions` on, `WindMph` at 0x0a and `WindInto` set, and one also sets `Units` to 1. These homes store no club table, so the default table probably applies. The cases pin down three things. 150 into a ten mph wind gives "4 Iron (plays like 165 yd)". 137 in metres gives "4 Iron (plays like 151 m)". 45 in metres exits with 2 and prints "Please enter a whole number between 46 and 914." The help case now looks for "  --advise DISTANCE".